The personnel window now connects to its terminal and loads both lists when it is shown, but the settings window tests still give it the same fake terminal as the settings window. Its connect and load calls would then mix into the calls those tests read. Those tests should see only the settings window's own terminal traffic, and should leave the personnel window the way a user does with "Çıkış".

In the settings window fixture, PersonnelWindow is built on the same test::FakeTerminal that the settings window under test uses. Until now that made no difference, because the personnel window did nothing with the terminal. Now it connects when shown and loads both lists when it first becomes active. So in PersonnelHandOverProbesANetworkTerminalFirst, every call it makes would land in the log that the test reads for the settings window's probing.

I give the personnel window its own FakeTerminal in the fixture, which is how the program wires it: the screenshot tool builds a separate WireTerminalClient for it. I prefer this to filtering or resetting the shared fake's log after the modal closes. Filtering would tie the settings tests to whatever the personnel window happens to send.

The modal callbacks in the handover test currently end with close(). I switch them to reject(), which is what "Çıkış" does, and that can arrive while the window is still loading its lists. The window's contract is that every way out leaves the same way: the detail file released, the terminal disconnected, both lists emptied. Still, the test should use the path a user takes rather than rely on close() being routed the same way.

The test should still check that the target handed over is the network one, and then the serial one after Select(1). It should also check that the settings window's probe calls are unchanged by the personnel window opening.